A level's win is only written down when the player leaves the level. If the game is closed or stops between finishing the goals and leaving, the medal, best time and unlocked next level are lost. The player's saved level is also deleted before the profile is saved, so a failed profile save can lose both. A level loaded from its own file on the command line, which has no level number, is treated as a map level: it records a win and replaces the player's saved level. The win should be on disk as soon as the goals are done. The saved level should be dropped only once the profile save has worked. Unnumbered levels should touch neither.

Today `Game::leavePlay` does all the winning work. When `m_levelTime` is positive and the level is over or a finish is pending, it deletes the saved level if a profile manager exists. It then calls `onLevelWon`, `advanceLevel` and `selectNextLevel` on the play state and saves the profiles. `checkLevelGoals` only sets `m_levelOver` and `m_finishPending`. So the win exists in memory only until the player leaves. The saved level is removed before we know whether the profile save succeeded. Nothing looks at whether "CurrentLevel" is the unnumbered value that a file given on the command line carries.

I'll move the recording to the moment the goals close. `checkLevelGoals` can call a `Game::recordWin` when `m_levelOver` turns true. `recordWin` runs once, guarded by a `m_winRecorded` flag that the header must declare and initialise to false. It skips everything when "CurrentLevel" equals `LevelLocation::kUnnumbered`, and otherwise hands over to `CPlayState::recordWin`. The play-state side does the medal, advance and next-level selection. It deletes the saved level only when `profiles->save()` reports success, and it does nothing on disk when there is no profile manager or no current user name. `advanceLevel` should stop saving the profiles and stop resetting the tutorial, because `recordWin` now does the saving. The tutorial reset moves to `leavePlay`, so that leaving a won level starts the next one's tutorial afresh.

`leavePlay` keeps a `recordWin()` call on the won path. That covers a finish that was pending without passing through `checkLevelGoals`, and the once-only flag makes a repeat call harmless. Its guard also gains the unnumbered check. That way an unfinished command-line level isn't written over the player's saved level either. The include of `selectNextLevel.h` moves to the play state, and `cProfileManager.h` is no longer needed here, though the profile-manager check inside `saveLevel` still needs a look because `saveLevel` lives elsewhere.

Tests should pin several things down. Right after the goals are done, before leaving, the profile on disk already holds the win and the saved level is gone. When the profile save fails, the saved level stays. Leaving after a win records it only once. An unnumbered level leaves medals, best times and the saved level untouched, whether it is won or abandoned.